MachineSession carries the same roll-back-and-return-the-error logic twice, once in addAgain and once inside the storeChecked callback. If one copy changes and the other does not, the two paths could end failed transactions differently. I want a single shared definition of that behaviour, and nothing about how either path behaves should change.

Right now addAgain and the lambda inside storeChecked each define their own local undo lambda. Both capture the Database reference, call rollback() only when inTransaction() is true, and return the MachineStore::Result they were given. Every failure path except a failed db.transaction(), which returns db.lastError() directly, calls undo(error), so the two copies have to stay identical. Nothing enforces that today. I'll move the body into one free function in the anonymous namespace, taking the Database and the Result. I'm keeping each undo as a thin lambda that forwards to it, so the existing undo(...) calls stay as they are and the change stays small. Making the lambdas const also makes clear they don't change.

Behaviour should stay exactly the same. The inTransaction() check still has to be there, because some callers may reach undo after the transaction has already ended or never properly began. Moving the Result in instead of copying it makes no difference to callers. If a test exists or gets added, it should check that a failing store step inside an open transaction rolls back and passes the original error through. It should also check that calling undo with no active transaction leaves the database alone and still returns the error.